The test suites carry duplication: fuzz targets each keep their own copy of the trip-at cancel check and the abort-on-mismatch helper, and several table tests hold cases that pin down nothing their neighbours do not. Trim it so the tests stay quick to read and maintain.

In the FrameBudget EveryKindCounts table, the liquidation_map rows already mark the boundary from both sides. "liquidation maps at the limit" is 2500 maps with 5000 liquidations and expects no error. "one liquidation more" is 5001 liquidations and expects the 100020000-number message. The "4,000 maps of 4,000 liquidations" row sits well past that limit and expects the 128000000 message. It only repeats that an over-budget liquidation_map frame is rejected with the panel count in the text. Both sides of the edge stay tested without it, so I drop that row and keep the other kinds' rows.

This is part of a wider tidy-up. The per-target TripAt and require helpers probably move into the shared fuzz render header, and similar redundant cases in the exact-double and dataset-writer error tables get pruned. Nothing new needs testing. The remaining at-limit and one-over rows are what must keep passing.